When analysing data against a truth table, the truth rows are paired with events purely by position, two rows per event in read order. That breaks once records arrive out of order, channel by channel across several files, or with events missing. Truth amplitudes should instead follow the event counter, so every record gets the right true values whatever order the records come in.

Today the truth reader in the run code walks the table forward. next_event pulls an A row and then a B row for each event, and analyse simply calls it for each event in turn. The documentation of analyse promises exactly that: one row each, events taken in order. With an acquisition of several files the records of one event come together, file by file. If partial events are kept, some events lack files. So read order is not a reliable key, and the pairing silently drifts.

I want to look amplitudes up by event counter instead. The table's first event stands for the data's first event, and the lookup is by offset from there. A forward window of recent events keeps memory bounded, and I rewind to the data start when a lookup falls behind the window. Lookups must throw invalid_argument when the table ends before the data or lacks an A or B row for an event. The header comment on analyse needs rewording to match. A test should feed records out of order and check that each gets its own truth values.